Loading the settings currently changes the settings the process holds in memory as a side effect. This happens when the first-run swap migration saves, for instance. A request that loads the configuration should keep what the process holds, and only the start should publish the loaded record. Whoever loads decides whether to publish, so a load alone never replaces the in-memory settings.

In the config test for the first load, the load seeds from resources/config.json, migrates the swap settings and saves them. The test then checks that Config() reports SwapFirstRunDisableDone as true. That check pins the current behaviour: GetConfig, or the migration's save inside it, publishes into the in-memory config. I want GetConfig to be a pure load-and-save-to-file. A request handler, like the swap endpoint, which probably loads the file's record to change and save it, would otherwise overwrite whatever the process holds, such as a log collector learnt in memory.

In the test, I hold a known config in memory through testing::ScopedConfig with NetworkName "held" before the load. After the load and migration I assert that Config()->NetworkName is still "held", while the saved file still shows the migrated fields. The startup path then has to publish the loaded record itself, and that code still needs a look to confirm it does. The second-load check, where no swap script runs, stays as it is.